The program now creates the export progress window and the transport-cost window at start-up, and "Esporta" runs a summary export to an .xlsx file. In the Qt front end, though, neither window gets a screen view, so a long export shows no progress and cannot be stopped. The progress window should show its eight stages with icons and ticks that follow the process. Any typed key, or STOP, should interrupt it, with no caption buttons to close it another way. The window the process disables should also look disabled. The transport-cost window should open as a centred dialog.

Today the views installer in ProgramViews::Install builds Qt windows only for the forms it knows: the main form, the splash and the about box, each through qt::LoadAndBind and, where needed, its own window flags and centring. The start-up now also creates report::TProgress and stowage::TfCostoTrasporto and passes them to the same created callback. Nothing in the installer matches them, so they would have no Qt window. I add two branches that match on v.program.Progress and v.program.fCostoTrasporto, with matching view members in Impl. The aggregate initialiser in the ProgramViews constructor then needs one more empty brace for each member.

The transport-cost window is simple: load and bind Ui::fCostoTrasporto as a QDialog, give it a dialog title bar with a system menu and close button, and centre it like the main window. The progress window needs more work, so I put it in a helper, MakeProgressView, rather than grow the dispatch block in Install.

The progress form's own key handler treats any key as a request to stop. In Qt, key presses go to whichever child has focus, so one handler on the dialog would miss most of them. Overriding keyPressEvent on every child isn't possible with a uic form, so I install an event filter on the dialog and on each of its children. The filter ignores events with no text and lets Return and Enter through, so STOP, the default button, still works from the keyboard. For any other key it dispatches form.UserKey with the typed text and swallows the event. The lambda captures the text by reference, so I need to confirm that Dispatch runs it before the filter returns. The flags drop the close and other caption buttons, so STOP or a key are the only early exits. I don't centre this window here; its placement probably needs a look.

The tree list lvAvanzamento carries the eight stages. The form model keeps the ticks in form.lvAvanzamento.Checked(i), so a showTicks lambda copies each check state onto the matching item. It clears ItemIsUserCheckable so the user can't tick items by hand, and sets a standard style icon for the first eight items; the bound guards a list with more rows than icons. I run it once and then observe the model so the ticks follow the process. The form also reports the window it disabled through DisabledWindow(). A second observer maps that to a widget via host.WindowOf, re-enables the old widget, and disables the new one. A QPointer holds the current one, so a widget destroyed meanwhile doesn't leave a dangling pointer. An unchanged target returns early.

The observers must be removed when the views go, or the form would call into lambdas that capture Impl and the list. I wrap each observer id with its unobserve call in a small RAII struct and keep them in a vector. Because the vector is declared after the view members, it is destroyed first, so unobserving happens while the widgets still exist. This relies on the forms outliving the views, which I should check in the teardown order.

Tests should cover several things. A letter typed into a focused child of the progress dialog reaches UserKey, and the program flag ProcessoInterrotto then turns true. Enter still activates STOP rather than going through UserKey. Changing a tick in the model updates the matching item's check state. The window named by DisabledWindow is disabled on screen and enabled again once cleared. The transport-cost dialog is also created and centred.